A single trail-renderer layer can keep opening new buckets for as long as vertices arrive in a frame. Each bucket costs memory and one draw call, so a runaway emitter can grow a frame without bound. Each layer should take at most a fixed number of buckets per frame. Anything beyond that should be dropped and logged once. Other layers and the next frame should work as before.

Right now `AfterAdd` appends a fresh bucket whenever the last one reaches `bucket_limit`. `OpenBucket` returns null when the layer has no bucket and none can be allocated, or when the last bucket is full, which today happens only after a failed allocation. Nothing bounds a layer's bucket count within a frame, and drawing issues one call per bucket. I'll put a per-layer cap of 1024 buckets in the header. `AfterAdd` then stops appending once the layer has reached the cap, so a full last bucket now means either the cap or an allocation failure. `OpenBucket` already rejects vertices that don't fit into the last bucket. That is the natural place to drop them. There I also tell the cap apart by checking `array.count` and log through `ReportOnce` under its own key, distinct from "bucket memory", so the two messages don't suppress each other.

The test must show several things. With a limit of 50, 25 segments fill a bucket, so overfilling layer 0 with segments and layer 2 with billboards stops both at exactly 1024 full buckets. Line layer 1 still takes its 6 vertices. The "is full" message appears only once, even though two layers hit the cap. Drawing makes 2048 + 1 calls, one per bucket. After `Clear`, layer 0 accepts vertices again, which probably relies on `Clear` emptying the bucket arrays; that still needs a look.